Substituting many link names into a long captured text costs more time than it should. The name matcher's scan over the text is a hot loop: per byte it reaches into the node array just to find the first match at a state, and it zero-fills a large transition table before overwriting every row. Make the matching faster without changing which matches are reported or in what order.

Today the scan loop in NameMatcher starts each hit chain with a test on the node: it uses the state itself if `m_nodes[state].name >= 0`, else the node's dictionary link. That means every byte of a long text loads a Node from `m_nodes`, even though most states have no match. I'll precompute that choice once per node into a separate `m_firstHit` vector in the constructor. It has to be filled after the failure and dictionary links are final, and it has to cover every node. The scan then touches only this small array and the table. The chain after the first hit still walks `m_nodes[hit].dictionary`, which is fine because that only happens on real matches.

In buildTable, `m_table.assign(..., 0)` zero-fills the whole table, and then every row except row 0 is overwritten. Row 0 relies on that zeroing, but every other row is copied from its failure row in breadth-first order, so zeroing any row other than row 0 is wasted. Switching to an uninitialised `unique_ptr<int32_t[]>` removes it. The header must then test the pointer instead of `empty()`, and the table stays null when the budget check fails so that the sparse path still runs. Tests should check that match positions and order are unchanged, both with the table and on the sparse fallback.